Internet Shortcut (.url) files that a user picks should come out of the link dialog as links to the web address they point at, with the shortcut's name minus its extension as the link text. A file the address can't be read from should still get a placeholder. Shortcuts may be saved as UTF-8, UTF-16 or the system ANSI code page. When an address has characters outside that code page, Windows writes "?" in the plain URL entry and keeps the real address in a UTF-7 copy, so non-Latin addresses must survive intact. Broken or non-text files must not yield a garbled address.

A shortcut is a small INI-style text file. The address sits under the "URL" key of the "InternetShortcut" section. I want a reader that takes the file's bytes and returns that address as UTF-8. It returns an empty string when nothing usable is there, so the caller can fall back to a placeholder. I am also adding a case-insensitive ".url" name check, so that "News.URL" and even a bare ".url" count as shortcuts. The markup side already expects the link text to drop that extension.

Decoding comes first. A UTF-8 byte-order mark means the rest must be strict UTF-8, which rules out overlong forms, surrogates and anything above U+10FFFF. A UTF-16 mark, in either byte order, means an even byte count and properly paired surrogates. With no mark, a file containing a NUL byte is not text. Otherwise I hand it to the caller's ANSI decoder when one is given, and fall back to strict UTF-8 when none is. Even when a mark allows a NUL character, I reject the result, because the address later passes through the platform's C strings and would be cut short there.

I could lean on the system INI reader, but it wants a path and does its own code-page guessing. Working on bytes keeps the encoding rules in my hands and lets tests feed in exact files. The parse is one pass over lines split on CR or LF, with blanks trimmed. Section names and the key compare without regard to ASCII case. Only the first "URL" in each section counts, and one pair of matching single or double quotes around the value is removed. A header line missing its "]" just takes the rest of the line as its name, which does no harm.

The Unicode twin, "InternetShortcut.W", holds the address in UTF-7. I prefer it whenever it decodes to something non-empty, and otherwise I fall back to the plain value. The UTF-7 decoder rejects bytes at or above 0x80 and NUL. It reads "+-" as a literal plus. It reads a shifted run as modified base64 of UTF-16 units, ending at any non-base64 character and absorbing a closing "-". It refuses an empty run, a decoded unit of zero, and leftover bits that either make up a whole digit or are not zero, since no encoder produces those. Surrogate pairing is the same job as in the UTF-16 path, so both go through one small writer that emits UTF-8 and reports an unpaired surrogate, including one left hanging at the end.

Beyond this file, the header needs the declarations, including the decoder type for ANSI. The dialog has to route names that pass the extension check through this reader and then to the shortcut or placeholder markup. That wiring still needs a look. Because shortcut addresses are freshly built strings, the link matcher probably has to own its keys instead of holding views into them. I am changing it to store owned strings with transparent lookup and a first/next index chain.

Tests should cover each byte-order mark, both the ANSI-decoder and the bare UTF-8 paths, and rejection of bad UTF-8, odd-length or badly paired UTF-16, and NUL characters. For parsing: case-insensitive sections and keys, first-wins, quote stripping, and CRLF versus lone CR or LF. For UTF-7: "+-", runs with and without "-", surrogate pairs, trailing nonzero or six-bit remainders, and empty runs. They should also confirm that an undecodable twin falls back to the plain value.